The example encoder reads the whole input into memory before converting it, only to print its size and add up its strip byte counts. A very large file that the library would refuse at once still costs a full read first. The report lines always go to standard output, so when the output file is /dev/stdout in a pipeline, the reader gets text mixed into the document. Run with no arguments, it quietly starts the demo instead of saying how to use it. I want the input read only as far as the figures need and the document kept clean in a pipeline. Wrong arguments should get a usage line showing both forms.

Today `readInput` calls `readAll`, which copies the entire file into a vector. It then passes that vector to `stripBytes` and prints the vector's size. All of this happens before `convert`, and the library then reads the same file again by path through `norv_encDocument`. The walk in `stripBytes` only ever touches the header, the directory entries and the strip byte count arrays. So the full copy is wasted work, and for a huge input the whole read comes before the library's own refusal.

I'll take the size from `stat` instead. The input check becomes: a regular file, non-empty, and readable by `access`. That check replaces the old test of "the read gave no bytes". The strip figures move to after the conversion, which also means a file the library refuses never gets walked at all. For the walk, the indexed vector gives way to a small reader over the open `FILE`. Its `get(at, n)` keeps a 64 KiB block, seeks with `fseeko` when a request falls outside the block, and returns 0 for anything past the size or a short read. That keeps the old rule that values beyond the file's end read as 0. I check the byte-order mark with a two-byte read before building the reader, so a non-TIFF is still refused with `{0, false}`. The local `size` in the loop is renamed `width` so it does not shadow the file size. The walk keeps its cycle guard and its cap on counts to what the file can hold, so the figures should match the old ones exactly.

Reading the file in fixed chunks is the obvious alternative, but the walk jumps between directories and value arrays. A seek-on-miss block fits that access pattern better and usually needs only a few reads. `access` and `STDOUT_FILENO` come from `<unistd.h>`, which today is only included under the glibc/Linux guard. It has to move up to the unconditional includes.

For the pipeline case I compare the output path's `st_dev`/`st_ino` with `fstat` of standard output. When they match, the per-file line and the input line go to standard error; otherwise they go to standard output as before. That means `convertAndReport` and the input description take a `FILE *` for the report. In the user-file path, `stat` on an output that does not exist yet simply fails, and the report goes to stdout, which is right. In the demo run I compute the stream per output file. The input line there stays on stdout, since the demo directories are ordinary files.

`main` currently sends anything other than "three or more arguments with a non-directory first" to `exampleMain`. That includes no arguments at all, and a directory followed by extra arguments. I'll return `usage()` when there are fewer than three arguments, or when the first is a directory and the count is not exactly three. The usage text grows a second line for the data-dir/output-dir form, and it still exits with status 2. The header comment needs to describe the stderr redirection, the usage rule, and that the library does the input reading. I'll also reword the comment on the picture-dropped case so it says the output keeps only what was found as text, without the picture.

Tests should cover these points:
- Piping the encoder with /dev/stdout as output gives exactly the writer's bytes on stdout, with the report on stderr.
- No arguments, or a directory plus extras, prints both usage lines and exits with status 2.
- An empty file, a missing file or a FIFO is reported as "cannot read" with status 1.
- The G4 flag and the per-page input figure for the bundled samples are unchanged, including a TIFF whose strip count arrays span more than one 64 KiB block.